The command-line tool can configure and scan the 5129A over TCP, but nothing end to end shows that a configuration can be read back from the instrument, or that runs recorded into the instrument's log memory can be seen and handled from the tool. Users need to list logged runs, read one back as rows with an ISO timestamp and a labelled header, see the configuration a run was taken with, check free, used and total memory, and format the memory. Naming a log file that does not exist should exit with the instrument-error code.

The over-TCP tests today cover doctor, configuring, scanning and the unreachable-address case. Nothing exercises reading the configuration back or the log memory. I want end-to-end cases that run the real binary against the simulated instrument through runKorda. They depend on the config get and log commands behaving as users expect, and if those commands are not all in place yet they have to be written alongside. The shipped example, examples/5129A-thermocouples.json, sets "recordDestination": "OFF", so a scan made from it leaves nothing in memory. I would rather not keep a second example file in step with the first, so a small helper, loggingExample, reads the source example, swaps that one value for MEM and writes the result into the temp dir. If the example ever drops that exact string, find returns npos and the replace breaks loudly, which is what I want.

For config get, a full round-trip comparison is wrong, because nplc, the automatic-trigger order and the module states come back however the instrument reports them. So the test checks only pieces that should survive: the channel name "Kiln 6", range 10mA, scaleM 6250, recordDestination MEM and function AVER. A comment says why it is partial.

For logging, I chain config set, a scan of 3 with interval 0, and log list in one invocation. I assume the newest run is the last line of output and that there are at least 5 lines in total. Both assumptions rest on how the earlier commands print and how the list is ordered, and I still need to check that. Reading that name back must give a header containing "101 Oven top (C)" and a first data row that matches kIsoTime. log config on the same run must show TEMP_TC. Another test runs log status, then log format, then log list, and requires the output to end with the free, used and total KiB lines. That both checks the status format and shows the list is empty after formatting, since nothing may follow the status lines.

Finally, log read NOSUCH must exit with code 3, which I take to be the instrument-error exit code. The simulated instrument probably needs to answer a missing file with an error queue entry for that to happen. These tests pin down the command names, the output shapes and the exit code, not the exact memory sizes.